Action icons in menus and toolbars look wrong wherever a picture carries its own transparency. Their soft, anti-aliased edges come out as a magenta fringe or hard jagged borders instead of blending with the background. Icons that rely on a mask colour must still show that colour as transparent. The main window's actions should show clean icons from the shared image list.

Today ImageListIcon fills a bitmap with the key colour 0x00FF00FF, lets the image list draw onto it, and converts the result to ARGB32. It then clears only the pixels whose RGB is exactly 0xFF00FF. That works for masked pictures. A picture with partial alpha, though, blends its edge pixels with the magenta fill, so they are no longer exactly magenta and survive as a pink fringe. The image list also flattens every added frame to RGB32, so the alpha is dropped before drawing ever happens. I plan to draw onto a transparent ARGB32_Premultiplied QImage through a canvas wrapped around a QPainter (CreateCanvasOnPainter). The list's Draw then skips the mask colour on its own, and alpha pictures composite cleanly.

For this to work, TImageList::Add must keep ARGB32 when MaskColor is clNone and the part has an alpha channel. Otherwise it keeps RGB32, so masked pictures behave as before. I should check that Draw honours alpha through a painter-backed canvas. The QPainter has to finish, via its scope, before the image is used. A test should cover two cases. A semi-transparent edge pixel keeps a partial alpha with no magenta in it. A mask-coloured pixel comes out fully transparent. An out-of-range index still returns an empty QIcon.